When an axis limit sits at or near the end of the int range and a backlash overshoot pushes a move beyond it, the controller link's position counter overflows and wraps around to a wildly wrong value. It should stop at the end of the int range instead, both when a move completes and when a failed move rolls back. Ordinary moves near the ends must still land exactly.

In CControllerLink::Transmit the table position is updated up front with a plain `m_nPos[axis] += delta`. That is int arithmetic, so a start near INT_MAX plus a positive delta (or near INT_MIN plus a negative one) overflows. When a move does not finish, the position is rolled back to `start` plus or minus `sent` and then cast to int, which has the same wrap problem. Limits placed at the ends of the range plus a backlash overshoot are enough to trigger it. I'll add one small helper in the anonymous namespace. It forms the sum in long long, clamps it to INT_MIN or INT_MAX, and returns an int. I'll use it at both places so the two paths agree. Clamping fits the meaning better than rejecting the move, because the link keeps sending and the counter just stays put at the end.

The test connects, then drives SendMove on axis 0 from three starting points: a move past INT_MAX, a move past INT_MIN, and a move from INT_MAX back down, which must give INT_MAX − 20 exactly. Each call should return 1, and the link should still be connected afterwards.